In the bill windows, the picker palette has a "管理列表" (manage list) action that should let the user edit the underlying list, for example the warehouses, without leaving the bill. Today that action either does not open the real list maintenance window, or the picker does not show the edited entries once the user returns. The manage action should open the same list window used under basic data, and the picker should refresh afterwards so new items such as a freshly added warehouse can be picked at once.

The bill picker (CPaletteListDlg, set to a kind such as "palette_cangku") lists entries from the config lists. Its manage button should hand off to the matching basic-data window, CChild_Jichu_WarehouseDlg for warehouses, run it modally, and rebuild its own CListCtrlEx from the store when that window closes. Right now I suspect the manage path either uses some simplified editor or never reloads after the list changes, so entries added there never appear in the picker.

I want the picker to reuse the real list windows rather than grow its own editing UI. Those windows already handle add, edit and delete with validation, and the modal driver can already script them. The picker then needs a way to map its kind to the right window, and it has to reload its rows after that window's exec returns. To test it without a human, the picker needs a test hook, a static script callback that runs once the dialog is shown, plus accessors for the manage button and the list control. Those probably have to be added to the picker's header.

The test should pin down the whole round trip. It seeds "一号库", opens the picker for warehouses and clicks manage. It then checks that the warehouse window opens and lists only the seed, and that adding "主仓" through CChild_Jichu_Warehouse_AddDlg works. After backing out, the picker's rows should read the seed followed by the new entry, in that order. The driver should record exactly those two windows with no problems. The script hook has to be cleared afterwards so it does not leak into other tests.